The XFS parser checks the superblock's inode and AG geometry in two places, and the two checks have drifted apart. The file scan refuses an inode size whose log2 is not positive, and an AG block count larger than the AG block log allows. The superblock read that sets up inode replay checks neither, so replay can go ahead on geometry that the file scan would call corrupt. I want one check applied wherever the superblock is read for inode geometry. A corrupt superblock should then be refused the same way, with the same message, whichever path reads it first.

Right now `FsParserXFS::Impl::inodeShape` reads the superblock into a local buffer. It fills the `XfsInodeShape` (inode size, inodes-per-block log, meta UUID and the rest) and refuses some bad geometry: an inode size at or below the v2/v3 core size or above the block size, an `inopbLog` of 32 or more, a block size shifted by `inopbLog` that does not equal the inode size, and a non-positive `agBlockLog` or an `agBlockLog + inopbLog` above 32. `verifyFiles` reads the superblock a second time into its own buffer. It decodes inode size and `inopbLog` again and runs a stricter copy of the same test. That copy also refuses a non-positive `FsParser::log2(inodeSize)` and an `agBlocks` larger than `1 << agBlockLog`. The error text is the same in both. This is plain duplication that has diverged, and the replay side is the one that got left behind.

I want `inodeShape` to be the only place that decides whether the geometry is believable. So I move the stricter condition, with its comment about power-of-two inodes and AG-relative numbers fitting 32 and 64 bits, into `inodeShape`. Then `verifyFiles` calls `inodeShape` and takes `inodeSize` and `inopbLog` from the shape it gets back.

One catch is that `verifyFiles` needs more of the superblock than the shape carries. It still decodes the data and realtime block counts, and on CRC filesystems the ro-compat and incompat feature bits. I could copy all of that into `XfsInodeShape`, but those fields have nothing to do with replaying inodes. I could also just read the superblock twice, but the extra read serves no purpose. So `inodeShape` gets an optional output buffer. When the caller passes one of `kSuperRead` bytes, the superblock is read into it. When the caller passes nothing, it uses its own stack array as it does now. A default of nullptr keeps the existing replay caller unchanged. The header comment should say that the buffer is filled when given and that impossible geometry is refused.

Error behaviour has to stay sensible. `verifyFiles` currently pushes "Couldn't read superblock from %s" at `where` when the read fails. `inodeShape` pushes the same text at the `where` it is handed, so `verifyFiles` can return the error as it comes back without adding another frame. The corrupt-geometry message has the same format and now takes its values from the shape. One thing to watch is that `inodeShape` also reads the metaUuid offset from the incompat bits before the geometry test. That is harmless for `verifyFiles`, but it means the buffer is fully used before the check runs, so the caller must see the same bytes that were validated. Reading straight into the caller's buffer guarantees that.

I don't expect other callers of `inodeShape` to need changes, because the signature change only adds an optional parameter. The replay path will now refuse superblocks it used to accept. That is intended, but I should still look at whether any replay test fixture relies on an `agBlocks` above the log's capacity.

Tests should cover three cases. A superblock whose `agBlocks` exceeds `1 << agBlockLog` is refused with ENOSYS from the inode-shape path and not only from the file scan. A valid superblock still gives the same shape and the same `verifyFiles` geometry as before. An unreadable superblock still reports the read failure once through `verifyFiles`.